When the engine redacts secrets it marks them, but nothing keeps the basis for those markers stable from one launch to the next. The same secret can then get different markers after every restart. The engine should keep one redaction key per data directory and reuse it across launches. It should recover from a missing, unreadable or malformed key, and keep running if the key cannot be saved.

Right now this file handles the engine token with `establish_engine_token` and `withdraw_engine_token`, but it does nothing for a redaction key. I'll add a sibling helper that keeps the key in a file under `settings.data_dir`. It reuses `read_file`, `random_token_hex`, `ensure_private_dir` and `write_file_private`. I prefer a per-data-dir file over a key made fresh on each launch because markers are only useful if they match across restarts.

The file is read only when it is a regular file. Trailing `\n` and `\r` are stripped. The content counts as a key only if it is exactly 64 lowercase hex characters; otherwise I warn and write a new one. A read that throws also gets a warning and a new key. If writing fails, I don't abort: I log that secrets written in this launch get their own markers and return the in-memory key anyway, because redaction must keep working. Callers still need a look to wire this in at startup.

Tests should pin down that:
- an existing key is reused unchanged;
- a trailing newline is tolerated;
- uppercase or wrong-length content is replaced;
- a missing file produces a 64-character key that is then persisted.